Every path search over a wall list longer than the short inline limit first copies all the walls into a flat array, even when the search ends after a handful of wall checks. In the virtual machines we measure on, touching those fresh pages costs far more than the few checks themselves, so quick searches over big maps are paid for up front. A short search over many walls should copy nothing. The copy should only be made when the index that needs it is actually going to be built, and the decision to build should count that memory cost too.

Right now PrepareWalls does everything in one pass once the count is above SHORT_WALL_LIST. It allocates wallCopy, points the WallView at it, and in the same loop over the list both copies each wall and adds it to the WallExtent. Only after that does it set indexCost from WallIndexCost, and only when the count reaches INDEXED_WALLS_MIN. IndexWhenWorthIt later builds the index from wallCopy once the scanned walls reach half that cost. So the copy is always made, whether or not an index ever follows, and its price shows up nowhere in the estimate.

The copy exists for two reasons: the hot loops run faster over an array, and CreateWallIndex reads from it. For lists below INDEXED_WALLS_MIN no index is ever built, so the copy is all these searches get, and I keep copying them up front. For larger lists I split the work. PrepareWalls only measures the extent, leaves the WallView reading the list (list set, array null) with scannedWalls counted, and adds the copy's own pages, 32 bytes a wall through PageCost, to indexCost. The copy moves into a new CopyWalls, which IndexWhenWorthIt calls just before building. After a successful copy, CopyWalls switches the view to the array and clears the list pointer. Until then, a search that stops early never touches that memory. WallIndexCost also gains the page cost of the index's own arrays, so the threshold grows to match.

I could instead keep copying eagerly and only raise the threshold. But the copy itself is the cost a short search cannot avoid under the current design, so it has to become lazy. Sharing one helper between the small-list path and the index path keeps the allocation's size guard and the stop polling in one place.

The failure paths need care. If the allocation fails, CopyWalls returns true unless a stop was asked for. IndexWhenWorthIt then sees no wallCopy and returns without building. Because indexCost is already -1, the scans carry on over the list and do not retry every time. If a stop arrives partway through the copy, wallCopy is set but the view still reads the list. I still need to check that ReleaseSearch frees wallCopy by itself, and frees it at the right size, rather than going through the view. The old code set the view before copying for exactly that reason. The old guard against wallCount of zero goes away. That is probably fine, because this branch only runs for counts above SHORT_WALL_LIST, but I want to confirm that limit is not negative.

Tests should pin four things. A search with few checks over a list at or above INDEXED_WALLS_MIN makes no copy and builds no index, yet still finds the same path reading from the list. A long search over the same walls still builds the index. Running out of memory for the copy still gives an answer. A stop during the copy ends the search cleanly. The memory-failure cases that count allocations may shift because the copy now comes later, so their expected sizes and positions need rechecking.